Timer names and other menu titles that contain an ampersand come out wrong in the Qt menu. Qt reads "&" as a mnemonic marker, so "Tea & Cake" loses its ampersand or gets an underlined letter. Titles should appear exactly as typed. The tray's menu also needs to be updatable in place: keep the same menu object and swap only its items, so anything holding that menu keeps a valid one.

The renderer probably sets each QAction's text straight from MenuItem::title. Qt then treats a lone "&" as a shortcut marker and eats it. Timer labels are user text, so any of them can contain "&". I will escape ampersands by doubling them when building each action, since nothing in our menus relies on Qt mnemonics; keyboard shortcuts come from keyEquivalent instead. The render test will give the swatch item the title "Tea & Cake" and check that the action text is "Tea && Cake". That pins down the escaping without needing a rendered pixel check. The other assertions on icon, checked state, tooltip and submenu should stay unchanged.

For updates, I want a MenuRenderer::refill that takes an existing QMenu, a Menu, and the trigger callback. It clears the old actions and fills in the new items. Rebuilding a fresh QMenu on every change would leave any holder of the old one pointing at something stale, and a refresh may happen while the menu is open. The refill path has to share the item-building code with the normal render, so escaping, icons and submenus behave the same either way. The test refills the same menu with just "Quit Pellow" and expects exactly one action, which catches leftover items that were never cleared. The callers that currently rebuild the menu still need a look to switch them over.